When the tool compares a disk image with the drive it was written to, the drive's extra bytes past the image make every check look like a mismatch. The tool should compare just the image's length and count the surplus on its own line. It should also cope with compressed images and large drives, and the help text should explain how all this works.

Today the help text covers directories and pairs of files: two files are compared by size and modified time, or with --check-data by size and contents. A disk image against a block device fits none of this. The device is nearly always larger than the image, so size alone already disagrees, and the modified time means nothing for a device. What a user wants to know is whether the drive holds the image. So the rule I'm setting is to compare over the image's length and report the drive's extra bytes as a separate count, whichever order the two paths are given in. Without --check-data only the image's size is compared with the drive's.

For data checks, reading through the page cache would only read back what was just written, so the drive is read directly, with several large reads in flight to keep the speed up. Compressed images (xz, gzip, zstd, bzip2) are detected by their first bytes, not by their name, because images are often renamed. They are decompressed as they stream in, so the length compared is the decompressed one. Two block devices are compared over the shorter one's length. The code that detects devices, bypasses the cache and decompresses still needs writing. Tests should cover the argument order both ways, the count of extra bytes, a compressed image whose name has no matching extension, and devices of different sizes.